Scanned names that are not plain UTF-8 (stray bytes, CP932, a literal "\") collapse into replacement characters or become ambiguous, so catalog entries collide and no longer lead back to their real files after saving and loading. Every real name should stay distinct and resolvable.

Today MakeRealPath lives in this file. It appends the logical rest to a rooted base path byte by byte and turns every "\" into "/". That only holds while catalog names are plain UTF-8 with "\" as the separator. Once names can carry escapes for undecodable bytes, or an escaped "\" that belongs to the name itself, turning the text back into a real path needs the inverse of that encoding. The encoding lives in platform/real_name.h, so a local byte loop would drift from it. I will move MakeRealPath next to CDriveFileInfo, which owns m_strCatalogedPath. There it checks IsRootedPath and hands rooted bases to RealPathBelow. Foreign bases like "D:" still keep the base "\" rest form.

This file only drops its copy and includes real_name.h. Its header takes MakeRealPath from drive_file_info.h. A test should scan names with stray bytes, CP932, literal "\" and escape-like sequences. After saving and loading, each entry should be reachable by its path, and RealPathBelow should give back exactly the original files.